The read-back test that exports every account of the sample business and checks that re-importing finds only duplicates runs only under the en_US locale. Users in locales that write a decimal comma could get amounts that don't round-trip. The test should also cover such locales.

Today TheSamplesExportOfEveryAccountIsAllDuplicates pins the locale once with a TWLocaleGuard for en_US. It then loops over USD, JPY and KWD, builds a 400-entry sample business in each, exports every account and reads the result back. It also does this for an OFX statement of each account. Because the locale never changes, the test cannot catch a failure where export writes amounts with a decimal comma and import parses them differently. That mismatch would make read-back entries look new instead of duplicate.

I will make the loop iterate over locale and currency pairs. Each iteration creates its own TWLocaleGuard, so the locale is restored when the iteration ends. The pairs are en_US with USD and with JPY, de_DE with KWD, and fr_FR with USD. That covers 0, 2 and 3 decimal places, and two comma locales with different grouping conventions. The SCOPED_TRACE should name both the locale and the code so a failure points at the exact pair. The fixed clock and temporary directory stay shared. If the test fails under de_DE or fr_FR, the export or import parsing code elsewhere probably needs a look.